The lock code is about to retry exclusive and shared locks with sleeps shorter than a millisecond. The test double for the system services has nothing to count these sleeps or measure their total, and its fake clock does not move with them. Tests need both, to check how long a lock waits before it gives up.

Today the fake's Sleep adds one to SleepCalls, adds the milliseconds to SleptMilliseconds, moves Now by the same amount and then calls OnSleep. The services interface is gaining a virtual microsecond sleep, and the real one calls std::this_thread::sleep_for. If the fake does not override it, tests sleep for real and the fake clock stays still. A retry loop that ends on elapsed time would then probably never reach its deadline. I override it to count the call in SleepCalls and call OnSleep, as Sleep does, so tests can change the world between retries.

The clock is the tricky part. Now counts whole milliseconds, so dividing each short sleep by 1000 would drop every 50 µs wait, and time would never pass. I keep a private remainder instead and move Now only as the sleeps add up to whole milliseconds. I leave SleptMilliseconds counting only millisecond sleeps, so the tests that already check it still hold. I add a SleptMicroseconds total that every sleep feeds, with millisecond sleeps counted times 1000. Tests should check that a refused lock stops once its total wait reaches kLongestLockWaitMicroseconds, and that the fake clock moves forward during runs of short sleeps.